The command sources and their tests follow two formatting styles at once. Some functions open their brace on the next line and others on the same line. Guard clauses and loop bodies are sometimes squeezed onto the line of their `if` or `for`. Long lines and brace initializers wrap by hand in different ways. This makes the code harder to read, clutters diffs with whitespace noise, and makes it hard to set a breakpoint on an early return. I want one consistent style across these files, with no change at all in behaviour.

In this file every function opens its brace on its own line: `usage`, `singleText`, `undoCommand`, `redoCommand`, `pythonCommand`, `printCommand`, `loadPluginCommand`, `unloadPluginCommand`, `add` and `registerLanguageCommands`. Nearly every guard is written on a single line, for example `if (!call.args.empty()) return usage(call, "takes no arguments");`, and the `for` in `printCommand` puts its body on the same line. Elsewhere the style is already different. The UI flag-checking code has `rejectUnknownFlags` with the brace on the same line, and its guards already put the return on the next line. So the codebase is split, probably because a formatter was never applied to every file.

What I actually need to fix is the inconsistency, not any bug. One-line `if` bodies hide the return from a line-based breakpoint, and they make later edits noisier when a second statement has to go in. Mixed brace placement makes reviewers argue about style in unrelated changes. I'll settle on attached braces for functions, since some files already use them. Every controlled statement goes on its own line, and long lines wrap at one shared column limit.

I'll run the same formatting over the whole tree instead of hand-editing only this file, which is why the test sources and the UI commands change along with it. Converting everything to the next-line brace style would also be consistent, but the files already using attached braces point the other way. Those files also seem closer to what a formatter produces. Doing it all at once keeps the whitespace churn in one place, so later behavioural changes stay readable.

A few spots need a look so the result is mechanical and harmless. Comments such as the note in `printCommand` about line ends, and the one above `singleText`, must stay next to the code they describe. In the tests, the empty loop `while (host::UndoQueue::instance().undo()) {}` gets its braces split across lines, and its meaning stays the same. Long `EXPECT_EQ` calls get their streamed `<< line << " word " << i` moved to a continuation line. The `const char* lines[]` array in the parse test goes one entry per line, and the entries and their order must not change. The `kSetParentFlags` and `kDeleteUiFlags` initializers get reflowed. The continued ternary in `setMenuParent` shifts by a column, and the signature of `setLayoutParent` wraps. None of these touch the tokens themselves.

Nothing else should change. Message strings like "There are no more commands to undo." and the usage texts stay byte-for-byte the same. The registration order in `registerLanguageCommands` and the `undoable` flags passed to `add` stay as they are. Every condition keeps its exact operands, including `queue.doneCount() == queue.entries().size()` in `redoCommand`. Because of that, I won't touch any logic while reflowing, even where something looks tempting. One example is the double `findPlugin(path)` call in `loadPluginCommand`. Changing it would mix a behavioural edit into a formatting change.

For testing, the existing suites are the check. The parse-agreement test and the undo/redo ordering tests cover the commands in this file, and they should pass unchanged after the reformat. The parse test's input array is reformatted but must keep the same strings. I'll also run the formatter in check mode over the tree afterwards, so a later edit that drifts from the style shows up right away.